The bat count in the flock scene comes from the tuning value Boids.NumBoids_<quality>. A huge value or one that is not a number should not cause trouble: a huge count should give at most 100 bats, and a NaN should give none, just as a negative count already does.

Today the flock test covers the shipped counts 0, 10 and 20 at qualities 1, 3 and 5, plus a negative override at quality 4 that yields no bats. A float tuning value of 3e9 or a NaN becomes an int somewhere in the spawn path, and that conversion is probably undefined. At best it asks for an enormous number of template clones. So the count is checked for NaN first, which gives zero. Anything else is clamped to the range 0 to 100 while it is still a float, before the cast. Clamping after the cast would be too late, because the conversion has already gone wrong by then.

NaN needs to be handled explicitly, since comparisons with it are false and a plain min/max may let it through. In the test I add two cases at quality 4. An override of 3e9f must give exactly 100 bats, and quiet_NaN must give 0. The test file then needs the limits header. The spawn code itself still needs a look to find where the conversion happens.